The signal tests have grown into long runs of one-line assertions that each check a single field or a single sample time: the same call repeated with a different argument, or four or five checks on the fields of one result. They are hard to scan, and the point of each block gets lost. I want them condensed so that related expectations read as one statement, with nothing checked less than today. When a repeated check fails, the output should still show which input failed. The same tidying is going on in the neighbouring test files.

Today the tests check each field of a result on its own line. `ReadSignalParams` gets three separate `EXPECT_EQ`s on `SinFreq`, `GaussSymm` and `SinXdivXF`. The bad-line case of `LoadSignalFile` checks `Status`, `BadLine`, `Message` and the empty `Table` one by one. `RefreshSignal` is checked through `Proceed`, `Messages.empty()`, `s.Kind` and `s.Params.SinAmpl`. Besides those, there are runs of `EvaluateSignal(s, t)` calls that differ only in `t` and expect 0. Nothing about the behaviour under test needs to change. The need is readability, and bringing this file in line with the sibling test files that are getting the same treatment.

Where several fields of one result belong together, I'll compare a `std::tuple` of the actual values against a `std::tuple` of the expected ones in a single `EXPECT_EQ`. gtest prints both tuples on failure, so the failing field is still visible, though it is no longer named. For repeated calls that differ only in input, a range-for over a braced list is clearer, with `<< t` streamed into the file-signal loop so a failure there names the sample time. For the file curve with three expected values I'll iterate over `std::pair{t, v}` and use structured bindings. The first element pins the initializer list to `pair<double,double>`, so the later bare braces deduce. I'm not writing a helper or a custom matcher. The tuple idiom needs no new code and matches what the other files use.

A few points need care. `LastTime` and `FileLastTime` are checked today with `EXPECT_DOUBLE_EQ`. Inside a tuple they become exact equality. That is a tightening, and I accept it because both sides are `double(1e-9f)` or `double(2e-9f)`: the loader stores single-precision values, so an exact match is what should hold. Mixed types also need a check. `Times.size()` is `size_t` against `2u`, and `Message` is a `std::string` against a string literal. Tuple `==` compares element-wise with each pair's own `operator==`, so both work. `bool(r.Table)` replaces `EXPECT_FALSE(r.Table)`.

The missing-file case now loops over a list of two `std::string`s: the path under the `missing-dir` file and an empty string. Each one goes through `LoadSignalFile` and must give `Missing`. `WriteFile` probably returns `std::string`, which lets the list deduce. That case used to assign the result to `r` and no longer will. I still need to check that nothing after it reads `r` before reassigning it; the following lines only test `ResolveSignalFileName`.

In the refresh test I'll fold `EvaluateSignal(s, 0.5e-9)` into the tuple with `SinAmpl` and shorten the comment to "no file: 0". The good-file, bad-parameter case combines `Proceed`, `BadParam`, `s.FileLoaded` and `FileLastTime`. The order of side effects matters here: every value in the tuple is read after the `RefreshSignal` call, as before, so the evaluation order inside the tuple does not change what is observed. Checks guarded by `ASSERT_*`, such as the status and table size before indexing, stay as separate asserts. An `EXPECT` tuple would not stop the test before an out-of-range access.

The tests themselves are what pin this down. Each earlier expectation must still be present, either in a tuple or as one iteration of a loop, and no expected value or tolerance should change apart from the deliberate `DOUBLE_EQ`-to-exact switch. Building and running the suite should show the same pass count. Breaking one expected value on purpose should give readable tuple output, or the streamed `t` for the file-signal loop.